Each component's state must now say how it behaves when the library resets. The files opened for update in place have no such rule yet. A reset must not drop an update still open, or its file could no longer be closed and put back.

Today `state()` returns `vyk::first_use<State>()`. That record is made on first use, never destroyed, and takes no part in the library's resets. The new state header offers two kinds of record. `state_record` goes back to fresh values on a reset, keeping only the members named through `fresh_keeping`. `lasting_record` is kept as it is. The whole of this `State` is the `updates` map, and each entry is a file its caller still has to close, with the `Journal` that puts it back. Forgetting any entry would strand that file, so `lasting_record` fits. A `state_record` with a `reset_record` keeping `updates` would keep the same thing in a longer way.

I add no leak report of my own here. The access layer's `left_open` walks the library's first netCDF ids and names each one open but the held table's, so an update is probably reported there already. A second report here would name it twice. When asked, that report also closes the ids through `CDF_close_output`. Whether that call puts an update back properly still needs a look.

A test should open a file for update, reset, and check that the file still closes whole. It should also check that the left-open report names the id exactly once.